When a shared library fails to load, the module only prints the loader's reason to stderr, and the reason is then lost. Callers need to read why loading failed so they can report or handle it themselves, not just see console output.

Right now the `Module` constructor calls `dlopen`, and on failure `ReportLoaderError` reads `dlerror()` once, prints "what: reason" to stderr, and discards the text. `dlerror()` clears its state when it is read, so a caller cannot fetch the message again afterwards. That is why I want to capture the text once inside the helper and return it, rather than call `dlerror` a second time from the constructor. The helper keeps printing to stderr as before. The null case still falls back to "unknown reason", so a stored error is never empty when loading fails.

The constructor assigns the result to a new `error_` member. The header has to declare it as a `std::string`, add an accessor for callers, and include `<string>` there. That is why this file can drop its own include. A test should load a path that does not exist and check that the error is non-empty. It should also check that a successful load leaves the error empty, which is probably its default state.